The installer command tests check the launcher log by comparing `log().find(...)` against `std::string::npos`. When one of these checks fails, gtest only prints two integers, such as a position and npos. That says nothing about what the log held or which text was expected. Debugging then means rerunning with extra prints. The assertions should fail with a readable message that shows the expected or forbidden substring and the actual log content. This applies both where a line must appear and where it must not. What each test checks should stay the same.

Every log check in this test file uses the same pattern. `log().find(needle)` is compared with `std::string::npos`, with `EXPECT_NE` when the line has to be present and `EXPECT_EQ` when it has to be absent. The logic is correct, but the failure output is poor. When it fails, gtest prints the found offset next to the npos value. The reader gets no view of the log and has to work out from the source which text was meant. The negative checks are worse still. They fire on an unwanted line such as "Relocated" or "Uninstalled", and all they report is an index.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, expresses the same condition. When it fails, it prints the whole actual string and the substring it looked for. Wrapping it in `Not(...)` covers the absence checks with the same quality of message. I want to keep the exact text of every needle, including the "[INFO] " prefix and the trailing newline where they appear today, so the strictness of each check does not change.

I could write a small local helper that returns an `AssertionResult`, or add `<< log()` to each existing assertion. Both still have to be repeated at every call site or invented per file. The matcher approach is standard, reads the way the intent is stated, and also fits the other test suites that have the same pattern. Those are the install-record, game-launch and file-download tests, and they are converted alongside this file. In the game-launch exit-code loop, the repeated `<< c.then` streams give way to a `SCOPED_TRACE(c.then)`, and the extra `<< log()` there becomes unnecessary.

This file needs `<gmock/gmock.h>` included next to `<gtest/gtest.h>`. It also needs `using ::testing::HasSubstr;` and `using ::testing::Not;` inside the anonymous namespace so the call sites stay short. The test target probably already links gmock, because the other suites make the same move, but the build setup deserves a quick check. The sites to convert here are these:
- the two absence checks after the manifest-less install commands
- the resumed-download line in `OfflineResumeStillDownloads`
- the integrity-verification line after repair
- the "Relocated" absence check in `SetInstallDirectoryEdgeCases`
- the "Uninstalled" absence check in `UninstallEdgeCases`
- the paused-download line

Assertions that compare results or state stay as they are, for example `EXPECT_EQ` on `call(...).error` or on `state`.

There is one subtlety. `log()` is called fresh in each assertion, and each call reads the log file anew. That is the same as now, so the timing of what the log contains does not shift. The "Starting full file integrity" absence check deliberately uses a shorter prefix than the positive check later on. I keep that prefix as it is, so it still catches any variant of the line.

No new tests are needed, because the behaviour under test does not change. What matters is that each converted assertion passes and fails under exactly the same conditions as before. Positive checks must still require the full line with its newline, and negative checks must still reject any occurrence. If a check fails, the message now shows the log itself. I will confirm that the suite still passes and that the output for a deliberately wrong needle is readable.